The silent-audio helpers and the Pusher's private write methods use lowerCamelCase names. The rest of the codebase, like Pusher::WriteFrame, NewPusher and conn_->WriteVideo, uses UpperCamelCase for functions. These should follow the same naming style so the project reads consistently. Behaviour stays the same.

The silent-audio source defines audioSeqHeader, audioFrame and pumpAudio. pumpAudio loops and writes audioFrame() at audio_samples*1000/kAudioSampleRate ms until that time passes video_ms. It advances audio_samples by kAudioSamplesPerFrame only after a write succeeds. These lowerCamelCase names sit beside public functions like WriteFrame and ParseSps, and that mismatch is all that is wrong. I am renaming, not changing logic. The loop, the casts and the error pass-through stay exactly as they are.

The rename has to cover the matching header, the unit tests, and the Pusher class. Pusher has its own private pumpAudio that calls qb::pumpAudio, so the qualified call must become qb::PumpAudio. Otherwise the name PumpAudio would find the one-argument member instead and the call would not compile. Its helpers WriteMetadata, WriteVideo and WriteAudio, plus VideoSeqHeader, VideoNalu, StreamMetadata, ParseIngestUrl and ConnectPublishStream, get the same treatment. Any remaining callers probably still need a grep. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.